When an entry is edited, the program always writes it again in its own layout. When entries are pasted, imported or added, it always uses that layout too. In a hand-formatted bibliography this scrambles the indentation and "=" alignment, and edited entries lose formatting the user never touched. Users want two configuration parameters. One keeps edited entries in place, with only the changed fields rewritten. The other lays new entries out like the file's existing ones. If the parameters are missing, behaviour stays as it is today. The shipped configuration should enable the file-friendly choices.

At present, boolean parameters go through the kBooleanKeys table, and the tests check that each line follows the contains rule. Examples are "stickylist{Yes}" and "showaccents = off". ShowAccents is the latest of these, and it defaults to false so that old configuration files behave as before. I'm adding RewriteEntries as a boolean the same way. Its default has to be true, because the writer has always rewritten entries in its own layout. A file that omits the key must see no change. For "how new entries are laid out" I want an enum rather than a second boolean. It reads more clearly in the config ("file" versus "design"), and it leaves room for more styles later. So newentrystyle becomes a regular key in kKeys. The rule is that if the value contains "file" the style is kFile, and any other value is kDesign. That matches the loose contains matching the other keys use. It also means an empty value or an unknown word like "writer" falls back to the old layout instead of failing.

The test file needs both RewriteEntries cases added to the boolean table, one with the "= off" form and one with the braces form. I'll turn the existing "ShowAccents missing" test into a broader one. It should check all three defaults when the parameters are absent: accents off, rewrite on, and style design.

The new-entry-style test should cover "file" in both the "=" and braces forms, a spaced key spelling ("new entry style"), "design", an unrelated word, and an empty value. Before each read I set the setting to the opposite of what I expect, so that a parser that never runs can't pass by accident. It needs std::pair, so I'll include utility. Separately, the shipped-config test should assert the reversed values there, and the code that writes entries still needs a look to make sure it honours both settings.